The sending bookkeeping is a process-wide singleton. Every endpoint, peer and the C interface reach it through a static instance, and its diagnostics go to one global printer. Two nodes in one process therefore share one queue count, one automatic-answer flag and one diagnostic output. A node can't report only its own pending sends, and tests can't run nodes side by side without them interfering. I want each node to own its sending state and its diagnostics, so that pending counts, the answering lane and messages about dropped blocks all belong to the node that queued them.

Today `VELP2PSending::Instance()` returns a function-local static. `Track`, `Release`, `Pending` and the `Automatic` lane all act on that one object. `Automatic` saves `Instance()._automatic` in its constructor and restores it in its destructor. `Released` keeps a sender alive on its loop until its queue drains, until a failure or delivery lets it drop, or until a timer of `kReleasedLifetimeMs` gives up. It reports both failure and give-up through a global `VELDiagnosticPrintf`. The free function `VELP2PPendingSends()` exposes the singleton's count. That makes this state process-global, while the loop and the answer guard are moving onto a node.

The cause is the singleton itself. Any code that sends picks up whichever node last touched the shared object. I'd rather not keep the static and add a "current node" pointer, because that is a global under another name and breaks as soon as two nodes interleave on one loop. Instead I remove `Instance()` and `VELP2PPendingSends()` and have callers reach the object through their node. The peer will call `_node->Sending()` and `_node->Guard()`, and the TCP endpoint will hold a `_sending` pointer. `Automatic` takes the `VELP2PSending&` it toggles and keeps a reference so its destructor restores the same object. The diagnostics follow the same pattern. `VELP2PSending` carries a `VELDiagnosticSink` and hands a copy to each `Released` it creates. A `Released` can outlive the endpoint that gave up its sender, so it owns its sink by value instead of pointing back into the sending object.

There are edge cases. An endpoint that no node registered has no sending object. Its destructor must skip `Release` when `_sending` is null, and initialising it should fail instead of queueing. `Release` still returns early for a null sender, an empty queue, or a sender whose loop is already gone, and that stays as it is. `Automatic` must restore the outer value even when lanes nest, which saving `_outer` from the passed object covers. Because `Released` copies the sink, the messages it prints after its node is torn down still need the sink's target to be alive. I should check how `VELDiagnosticSink` holds its target.

Other places have to change too. The header must drop the static accessor and declare the new `Automatic` signature and the sink member. `VELP2PPeer::SendToPeer` has to pass the node's sending object to the lane and use the node's guard. The TCP endpoint has to take its loop and sending object from its node. The C node has to own a `VELP2PSending` and replace whatever used `VELP2PPendingSends()`. The includes for the old diagnostics and sending headers go away here.

Tests should pin down several things. Two nodes in one process report independent `Pending()` counts. An `Automatic` lane on one node leaves the other's `_automatic` untouched and restores on scope exit. A released sender whose block fails, or times out, prints its message through its own node's sink and not through a global one. An endpoint without a node fails to initialise and destructs cleanly.